The scripted GUI run no longer matches how scene tiles behave. A press on a tile's main area now only selects the tile and allows its scene. Its upper right corner names the scene as the next one, and the show switches to it when the current scene's sequence ends. The `-tiles` run and the scripted check of the "Abstract" scene both still expect a press on the main area to switch the scene at once, so they stall. The script should pick scenes the way an operator now does, and it should still end promptly once each scene has been drawn.

Today, for each scene in TileRun, the script waits until that scene is not current and scrolls the list to its tile. It then presses Tile(k), which aims at the main area at offset (-6, -10) from the tile's centre. The press counts as done once m->Current equals k, and the first frame that holds is recorded in a shared counter. A further Wait requires a later frame, so the scene has really been drawn. The non-tiles path presses Tile(5) and expects scene 5 to be current and named "Abstract". Both rely on a main-area press switching the scene, which the tile behaviour no longer does.

Under the new behaviour the switch takes two steps. The main area sets sceneSelect and the style's allow flag. A press near the upper right corner sets sceneRequest.NextNumber. The scene itself changes only when the SYNC machine's next scene key arrives at the end of the sequence. So I need a second target point and a way to get that key in.

For the target I add a Where beside Tile that aims at the corner, at +74 and +12 from the tile's centre. That is the point the unit test presses to make a tile's scene the next one. The press is done when Gui()->sceneRequest.NextNumber equals k. For the key, waiting out a real sequence would tie the script's length to musical timing and make runs slow and uneven. I could also call SelectScene directly, but that skips the path the show really takes. Instead I set m->Sync->PendingKey to m->Sync->NextSceneKey(). That brings the end forward just as the sequencer would deliver it, so the machine handles it as usual.

I put these steps in one helper, PickScene, so the TileRun loop and the scene 5 check share them. After the corner press and the key, it waits for the scene to become current and then drawn, with the same first-frame bookkeeping as now. The scene 5 check also needs the name test, so the helper takes an optional predicate that is ANDed into the "current" wait. The frame is recorded when Current first equals k, even if the predicate is still false then. The "drawn" wait then only needs a later frame, which is fine because the predicate has already held by the time that wait starts.

There are a few edge cases. Picking the scene that is already current would change nothing visible, so the loop keeps its "not current yet" wait in front. ScrollTo still runs before the pick, because the corner of a tile off the page cannot be pressed. In the non-tiles path I keep a main-area press on tile 5 first, now expecting sceneSelect == 5 and StyleFlags[1][5] set. That exercises the selecting behaviour, and PickScene(5, …) then does the switch and the name check. The header comment for -tiles should say that picks go through the next scene, taken when the sequence ends.

The check that matters is that the script ends with code 0 for `-tiles 1,2,0` and the default run. Each scene must be reached through NextNumber and the sync key, not by a main-area press. The unit test in the GUI frame file already pins down the split between main area and corner at the widget level, so the script only needs to show the whole route works end to end.